The plan today only knows the pellet itself plus air and two filters. Real measurements put windows on the pellet's faces (Kapton and the like) and a window in front of the detector crystal, and the detector's crystal material matters too. None of these can be entered, so the transmission and fluorescence estimates ignore them. Users should be able to give a front and a back window over the pellet and a detector window, each with a composition, density and thickness. Typing a known window material's name should fill in its formula and density. The windows should count in the pellet's transmission mu t.

Right now PlanModel evaluates five compositions: target, binder, air and the two filters. The constructor and setAbsorption each walk a hand-written list of those five to point their tabulated table at the cross sections, or clear it. setInput has explicit cases for Filter1Composition and Filter2Composition that call evaluate. I am adding three more layers: front window, back window and detector window. With three more, every spot that names compositions one by one would have to grow, and it would be easy to miss one. A pellet window with no tabulated data would then quietly use the two-term table while everything else uses tabulated data.

So I want a single source for this. compositions() returns all eight, and both loops use it. layerComposition(Input) maps a filter or window composition field to its Composition, or returns nullptr. The constructor then evaluates every layer field in one loop over the inputs instead of naming f1Comp and f2Comp. In setInput I drop the two filter cases. The default branch evaluates any field that layerComposition recognises, so filters and the detector window are covered with no case of their own. The other spectrum fields still fall through as before. I considered one switch case per new field, but the mapping function keeps field-to-composition knowledge in one place.

The front and back windows get their own case, because a user will often just type "Kapton". I compare the trimmed text with each WINDOW_MATERIALS name, ignoring case. On a match I replace the text with that material's formula, set the matching density field, and mark the density StyleDerived so it shows as filled in by the program. Then I evaluate as usual. Any text that matches no name is treated as a formula. The density field depends on which window is edited. Only the pellet windows get this lookup. The detector window goes through the default path.

For physics I add frontWindow() and backWindow(), which build Layer values from the composition, the density, and the thickness times 1e-3. The thickness fields are in micrometres, as the form's captions say. windowsMuTAt(E) passes both layers and the tabulated table (or nullptr under the two-term choice) to the free windowsMuT. crystal() resolves DetMaterial through detectorMaterial and falls back to silicon when the text names nothing known. Whatever uses these still needs a look: calcMuTCurve, the transmission noise, and a pelletMuTAbove that excludes windows.

Edge cases: an empty window field should evaluate to nothing and contribute no attenuation, and I should check that evaluate and windowsMuT handle that. An unknown DetMaterial must not leave crystal() returning a dangling result. Switching absorption data after the windows are set must retarget them too, and compositions() ensures that. The form needs widgets named after the new fields, so the window code builds the layer rows and skips them in the detailed controls.

Tests should pin two things. In the best-mu-t comparison against brute force, two Kapton windows of 500 µm each must still give the brute-force optimum, since windows stay fixed while the pellet changes. Entering "Kapton" must set the formula and density. A separate test should cover the detector material and window going into the plan.